The schematic window and the About dialog each build their framed picture by hand: the same sunken two-pixel panel, top-left alignment, image from resources and twips geometry. Keeping two copies in step is error-prone, and any future picture would mean a third. The picture frames should be defined once, with both windows looking exactly as they do now.

Today frmPICsch's constructor creates Picture1 as a QLabel and sets its object name to "Picture1". It gives it a Panel|Sunken frame with line width 2, aligns it top-left, loads ":/pic16f84-schematic.gif" into a QPixmap and places it with twipsRect(240, 120, 8685, 8355). frmAbout repeats the same sequence with ":/about-seal.gif" and its own rect. I am moving this into one helper in a new ui/picturebox.h that takes the parent, the resource path and the rectangle and returns the label.

It has to keep the object name "Picture1", since other code may look the label up by that name. It also has to keep the returned type a QLabel so the Picture1 members still fit. Command1 is parented to Picture1 and positioned inside its border, so the frame width must not change. With QPixmap gone from both files, the <QPixmap> include can go too. <QLabel> is probably still needed for the member type. A test should check the object name, the frame style, the line width, the alignment, the geometry and that the pixmap is not null for each window.